Files and fragments are parsed as if the page's scripts were off, so a noscript element's content becomes elements. The preview runs the page's scripts and reads that content as text. Where scripts are off, noscript text is written back unescaped, so "&lt;p&gt;" turns into a real element on a round trip. Parsing and writing should follow whether the page's scripts run, so that the mirror matches the preview and round trips keep the content unchanged.

The serializer treats a fixed set of raw-text elements (script, style, and the like) through isRawTextElement and writes their text as it stands. Noscript depends on scripting. Where scripts run it is raw text and has to be written unescaped. Where they do not, its children are ordinary markup and its text must be escaped, or "&lt;p&gt;" becomes a p element when written back. I am adding a per-document Scripting setting, on by default as the preview runs the page. The serializer has to ask the owning document, not a static list, because a static answer for noscript is wrong in one of the two modes. The header comment and the comment on isRawTextElement need to say this. The function's signature stays as it is, so the per-document check probably sits in the serializer's walk, and that still needs a look.

The parser has to match the setting. Gumbo probably parses noscript as markup, so I will have the preflight rename noscript start tags to a raw-text tag and record their offsets. The parser then maps them back to "noscript" by position. Tests should parse one page both ways and check the tree dump and the innerHTML round trip. A separate test should check that escaped text inside noscript stays escaped when scripts are off.